Calling DrawEdge or DrawFocusRect with extreme rectangle coordinates can misbehave. Values near the integer limits can overflow when edges are computed. A huge focus rectangle also makes the code walk millions of off-screen pixels, one at a time. Both calls should keep working, and fast, for any rectangle a caller passes. Only the visible part of the frame should be drawn, matching the rest of the 2D layer, which now limits coordinates.

Right now DrawEdge copies the caller's rect into `inside` unchanged and passes it straight to DrawBorder for each colour pair. With coordinates near the LONG limits, the per-side arithmetic could overflow. The other drawing paths now clamp to ±2^24 through ClampCoordinate in the device-context header, so I want DrawEdge to start from a rect clamped on each side with that same helper. A private check of my own would let the limits drift apart. DrawFocusRect is a separate problem. Its loops run from r.left to r.right and from r.top+1 to r.bottom-1, inverting every pixel even when nearly all of them fall outside the clip. A rectangle millions of pixels wide therefore does millions of useless iterations.

For the focus rect I bound both loops by the clip's extents from the paint target, using std::max and std::min on the start and end. That needs <algorithm>. I keep the original r.top/r.bottom-1 and r.left/r.right-1 endpoints, so the frame shape doesn't change, and invert presumably still guards each pixel against the clip itself. I still need to check that r and clip.Extents() are in the same coordinate space before I rely on the bounds. Tests should cover a focus rect far larger than the surface, which should return fast and invert only the visible border, and a DrawEdge call on a rect at the INT limits.